After a long render from Save As, Span As or Mix To shows its progress window, the main window does not reliably get keyboard focus back when the render ends. It should regain focus every time, so the user can keep working from the keyboard without clicking back into it.

Today RenderProgress keeps an optional FocusReturn, declared before its dialog so that it acts once the dialog is gone. The owner window, though, is disabled by a DisabledWindow in the calling command, and that guard outlives the RenderProgress. So the focus is handed back while the owner is still disabled, and Qt will not focus a disabled widget. The owner is probably also already disabled when the FocusReturn is made. RenderProgress cannot fix this alone, because it does not do the disabling and cannot re-enable the window in the right order.

I will move the focus return out to the commands. Each one makes a FocusReturn on window_.Window() just before its DisabledWindow. Objects are destroyed in reverse order, so the window is enabled again first and then gets focus, after the progress window. The same scope covers early returns, a failed plan and a cancelled render. Focus is now also returned when no progress window appeared, which should be harmless. RenderProgress drops the member and its optional and focus_return.h includes, and its comment now states what the owner must do. Any other users of RenderProgress still need a look. A test should run a render long enough to show the dialog, then check that the main window is enabled and has focus, including after Cancel.